The versioned (OCC) insert and remove paths say which version word guards the handed slot with two loose arguments: a u64 flag whose bit 0 means "a node word guards this slot", plus a raw u32 pointer. Callers write out magic pairs like (1, private_word) or (0, nullptr) by hand, and a mismatched pair is easy to write. The wanted outcome is one self-describing holder value, "the root" or "this branch's word", used by the set's insert and remove.

Today, when the allocator covers the root, tree_insert in the set calls insert_with_path_occ either with 1 and the private word or with 0 and nullptr. remove_from_tree passes 0 and nullptr to remove_occ<false> and remove_occ<true>. slot_version_begin and slot_version_end then test bump_node_word & 1 to choose between node_version_begin on caller_word and bumping the tree word. The flag and the pointer carry the same information twice, so they can disagree. I'm adding a SlotHolder with root(), branch(u32&) and of(flag, ptr). The pointer being non-null is the only signal, and slot_version_begin and slot_version_end branch on holder.word. I'm keeping the flag-and-pointer overloads as thin wrappers through SlotHolder::of rather than deleting them, so other callers keep compiling.

In the set, tree_insert builds the holder from private_word, which can be null, and calls insert_with_path_occ<false> with it. Both remove calls pass SlotHolder::root(). The recursive child descent and the full-leaf rebuild in the insert code switch to SlotHolder::branch as well. remove_occ probably needs the same holder overload, and that still needs a check. A test should pin down three cases. A null private_word must bump the tree word when the root is covered. A non-null one must bump that word and leave the tree word alone. Removal must still bump the tree word.